The developer-program tests hand the desktop child the outside PATH with a temp tools directory in front of it. Whatever the machine has installed therefore leaks into the test. A user's real go, adb, cloudflared or lsof can answer in place of a fake, or be missing where a test silently relies on it. Outcomes then depend on the host. I want each child's PATH to hold only the fakes and the system programs the test names explicitly. Tests that need the system's lsof for the port clean-up should say so.

Today the ensure/stop test builds a plain TempDir, writes a fake go into it with WriteScript, and sets the child's PATH to that directory followed by getenv("PATH"). Anything else on the machine stays reachable, including a user's go, adb and cloudflared. The second test passes no PATH at all, so it inherits the runner's whole PATH. The shutdown path's port clean-up finds lsof that way only by accident. With lsof present, that clean-up could kill the test's own listener on 18787. Whether it does depends on what the host happens to have installed.

The cause is that PATH is composed by string concatenation against the ambient environment. Other tests are moving toward FakeBinDir and ToolDir, whose path is the entire PATH: fakes, the script tools and named system programs, nothing else. I'll use ToolDir({"lsof"}) in the first test and add go to it with Add, instead of prepending a temp dir again. The lsof is named because the port clean-up runs the system's copy and must find it. I then pass tools.path() through DesktopChild's path option rather than as a PATH entry in env. That way DesktopChild owns how the child's PATH is set, and the env list keeps only LARKSPINDLE_MANAGED_TUNNEL_API_BASE.

For the never-enabled shutdown test I don't need a fake, only lsof. DesktopChild's tools option with {"lsof"} states that directly. A comment notes that with lsof at hand the clean-up could kill the listener, which is the very thing the test asserts doesn't happen. That keeps the test meaningful instead of passing merely because lsof was missing.

Edge cases: the fake go script still runs the built larkspindle by absolute path, so it needs only sh from the tool dir. I should check that DesktopChild treats path and tools consistently, and that ToolDir links the named programs without writing into them. The FakeBinDir test elsewhere pins that down. What these tests should guarantee is that the child finds go and lsof only through the directory given, and nothing of the user's.